Mailed reports today carry only a plain-text body and the workbook attachment. Recipients want the run's summary rendered in HTML inside the message, so the totals can be read without opening the spreadsheet. It should be controlled by the [email] Resumo setting, and the parameter check should report whether it is on. Every delivery route must carry it: SMTP, the pickup folder and the mail APIs, including the Graph draft route used for large attachments and blind copies. When no HTML is given, messages must stay text-only exactly as they are now.

ComporMensagem currently writes a single text/plain quoted-printable part. It is either the whole body or the first part of a multipart/mixed message alongside the workbook. The Graph draft path builds its own JSON body with contentType "Text" from the raw corpo. So an HTML rendering has nowhere to go. I'm adding an html string to ConteudoMensagem and to the mail service's send options, and threading the book's html through from the sender. The MIME composer wraps text and HTML as multipart/alternative when html is non-empty. Its boundary gets an "alt." infix so neither boundary is a prefix of the other, and this nests inside the mixed part. With html empty, the body part stays the same text part as before.

For the Graph draft, the JSON body can hold only one content type. The draft therefore sends the HTML when it is present and the text otherwise. Both, and the subject too, go through texto::Saneado, because JSON must be valid UTF-8. This also matches what the MIME message already carries. I could have uploaded the MIME to the draft instead, but the draft route exists precisely to set blind copies and attachments through the API, so mapping html to the body's content type is the direct choice.

In this API transport test, the enviar helper gains an html parameter that is passed into the send options. In GraphGrandeVaiPorRascunhoComOAnexoInteiro, only the 1000-byte blind-copy case, the draft route, gets "<p>Totais &amp; mais</p>". The test should check that a text/html Content-Type appears in the received data exactly when HTML was given. It should also check that the markup arrives intact there, entity included, and that the 2.5 MB and 5 MB cases, which get no HTML, show no HTML part. The attachment checks stay as they are.